Several tests make a write fail by creating a SQLite trigger that raises "refused". That only works on a SQLite backend and is tied to particular tables. We want a backend-independent way to have the store refuse a chosen write, or all writes, and later accept them again. The store table tests should also prove that such a refusal behaves exactly like an engine refusal.

Today the failure tests depend on the SQL engine. They run ExecSql with CREATE TRIGGER ... RAISE(ABORT, 'refused') before an insert or update, and the module-texts test later runs DROP TRIGGER to heal. That only works where the engine accepts that dialect, and it ties each test to a particular table and statement kind. The store table tests are parameterised over backends (there is a pg support header), so a trigger trick does not carry over to them. I want the refusal injected under the store instead. A wrapper around a Connection counts writes and can fail the Nth write or all writes, then heal. Sites get it through an opener, and the cancel, reserve and module-texts tests switch to it.

Before the other tests lean on the wrapper, the store test has to pin down that a refusal from it looks like one from the engine. A Table on the wrapped connection appends twice inside InWriteTransaction, with the second write refused. The test checks that a DatabaseError escapes, that no transaction is left open, and that the counter saw two writes. After Cancel, the table must be back to zero rows, so the first append was rolled back. It also has to show the count is per write: a third append goes through, and a table on the unwrapped connection then sees exactly one row.